Several tests and benchmarks each keep their own copy of the code that reads a process's CPU time (user plus system) from /proc. One benchmark also has its own copy of the code that reads resident memory. The copies differ slightly and are fragile in the same way. We want one shared, robust reader in the testing support library that every test and benchmark uses, so the measurements agree and fixes happen in one place.

This test file has its own `cpu_ticks`, which reads the whole /proc/<pid>/stat line and starts parsing two characters past the last ')'. It adds utime and stime (fields 14 and 15) and returns raw clock ticks. The descriptor-exhaustion test then compares the ticks used over a 2-second sleep against `sysconf(_SC_CLK_TCK) / 2`. Another test file has nearly the same `cpu_seconds`, and the benchmarks have `process_cpu_seconds`. All of them assume a ')' exists and call substr on `rfind + 2` without checking. If the stat read fails or comes back empty, rfind returns npos, and adding 2 makes the position wrap around to 1. On an empty string that makes substr throw.

I am putting a single `cpu_seconds(pid_t)` next to `child_process` in the testing namespace. It checks for npos and returns 0.0 in that case. It skips only the ')' and lets stream extraction eat the whitespace. It accumulates into unsigned long long, and it converts ticks to seconds. Taking the last ')' still handles command names that contain spaces or parentheses. In this test the threshold becomes 0.5 seconds, which is the same half a clock-tick-second as before, written in seconds. That lets me delete the local helper. The benchmarks' copies go too, along with the soak bench's VmRSS reader, which becomes a general `memory_kib(pid, field)`. Each benchmark needs the matching using-declaration. The existing spin check still tests the behaviour: under 0.5 CPU seconds across the 2-second sleep.